Location backgrounds are repainted from scratch every time a location is built, so the same scene is rendered again on each build. The background should come from one shared set of scene images, so every consumer gets identical pixels without redundant painting.

Right now BuildLocation creates a Canvas of k_sceneWidth by k_sceneHeight, calls PaintScene(theId, aScene), and copies aScene.Pixels() into theOut->mBackground. Each build therefore paints the scene again. Probably other code that shows the same scenes paints them separately too, so they can drift apart. I want one shared source of scene backgrounds. BuildLocation should index into it using theId - 1, because location ids start at 1. The interface-art header already holds the shared artwork, so I'll expose a SceneBackgrounds() accessor there and include that header. Painting a fresh canvas and caching the result in this file would also work, but then this file would own a copy that nothing else uses.

Edge cases: the index is only correct if theId has already been validated earlier in BuildLocation. I still need to check that the existing checks cover theId of zero and ids past the end of the collection, since an out-of-range id now reads past the container instead of just painting something wrong. The collection also has to be ordered by id, and each entry must be the same size as the old canvas output. A test should build each valid location and check that mBackground matches what PaintScene produces for that id, size included.